The file-removal service still talks to the operating system directly: it lists folders, examines entries, opens subfolders and deletes files through raw POSIX calls and bare descriptors it must close by hand. The other modules, such as the credential key reader, request log and day log, are moving to the project's shared platform file-system layer. This one should do the same, so that platform details live in one place. Pattern matching, the age limit, recursion into non-empty folders, the failure result and the flat-folder cleanup must all behave exactly as they do now.

Today `RemoveIn` walks a folder descriptor using `ListNames`. `ListNames` dups the fd, wraps it with `fdopendir` and collects every name except "." and "..", reading the whole listing first because entries are deleted during the walk. For each name that passes `CFileRemover::Matches`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the age check is on, it skips entries where `walk.now - st_mtime` is at most `walk.limit`. Folders are first tried with `unlinkat(AT_REMOVEDIR)`. Only on `ENOTEMPTY` or `EEXIST` does it open the subfolder with `O_NOFOLLOW`, recurse, close it and retry. Any failed final delete sets `ok` to false. `RemoveTree` and `DeleteFolderFiles` open the root with raw `open` and close it by hand.

Nothing is broken here. The need is consistency: the neighbouring modules now go through the shared file-system header, with descriptor ownership in a RAII handle and file facts in a portable info struct. This file should stop including `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` and use that layer instead. The layer already offers an entry listing, stat-at, delete-at returning an error code, open-at with folder and no-follow flags, and an owning descriptor type, so I will map each call one to one rather than restructure the walk. The early return on a missing root, the "other failures are let be" rule, and the retry after recursing all stay. Owning handles also remove the manual `close` calls. The subfolder handle is scoped to the whole folder branch, so it stays open until after the second delete.

The age test needs care. The info struct carries the write time in nanoseconds, while the old code compared whole-second `st_mtime`. I will divide by one billion to get whole seconds, so the `<= limit` boundary lands where it did. I will also subtract after casting `walk.now` to long long instead of casting the difference. For delete errors I will compare the returned code against `ENOTEMPTY` and `EEXIST` rather than reading `errno`, which the layer may not preserve.

The old code never followed symlinks: `fstatat` used `AT_SYMLINK_NOFOLLOW` and the subfolder open used `O_NOFOLLOW`. I keep the no-follow open flag. I still need to check that the stat-at helper does not follow links by default. The request log passes an explicit follow argument to the path form, so the at-form's default is worth confirming, otherwise a link to a folder could be descended. In `DeleteFolderFiles` I test `dir.get() < 0`, which assumes an empty handle reports a negative descriptor. That is probably so, but it needs a check.

`ListNames` is in the `Util` namespace, outside the anonymous one, so it is probably declared in the header. Once it is gone, I must drop that declaration and search for any other callers, which would need moving to the layer's listing as well. The layer's listing must also read every entry before returning and leave out "." and "..", as `ListNames` did.

Tests should pin down the following. A non-matching name is untouched. An entry exactly at the age limit is kept and one a second older is removed. A non-empty matching folder is emptied and then removed. A failed final delete makes the result false. A missing root returns true. A symlink to a folder is deleted as a link, not traversed. `DeleteFolderFiles` removes plain files but leaves subfolders in place.